The download bench that compares our Wi-Fi server with nginx is fragile. To let nginx's workers read the recordings, it loosens the permissions of the bench's own folders. When a check fails, nginx stays running after the bench has ended. nginx's processor time is counted only for the workers that exist when the bench starts, so it can come out too low on a busy machine. The bench should run cleanly as root or as a normal user and always take nginx down with it. Its header should state the current read size and a 0.8x target for root pages.

Today the bench starts our server and nginx side by side and serves the same docs folder from both. Before either starts, openToOthers walks from the docs folder up to the bench's home folder and adds read and execute for others to every directory on the way. The reason is that nginx's workers run as an unprivileged user. Changing permissions on the user's own files is a poor side effect for a benchmark. It also only helps when the bench runs as root; as a normal user the workers already run as that user and need nothing.

I would rather have nginx not drop privileges. When geteuid() is 0, the generated config will start with "user root;", so the workers stay root and can enter the private folder. Otherwise the line is left out and nginx runs as the invoking user. With that, openToOthers and its QFile and QFileInfo includes can go. I am also passing "-e" with an error log under the prefix. Without it, nginx probably tries its compiled-in default log path before it reads the config, and a normal user probably cannot write there. That needs a check on the machine, but a prefix-local log costs nothing.

The second problem is cleanup. Teardown calls terminate, then kills the process tree if nginx is slow to stop. That path is never reached when requireServes or another check ends the bench early. To cover every way out, I will set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the nginx master when the bench dies, and the master then stops its workers. This needs sys/prctl.h. The explicit terminate-and-wait in teardown stays, because a normal exit should still wait for nginx to finish. One edge case: the death signal follows the thread that forked. That should be fine here because the process is started from main's thread, but it is worth keeping in mind.

Third, Side held a vector of pids, and for nginx that vector was filled by processTree once, right after startup. Under load, nginx may fork its workers after it has already answered. In that case the stored list holds only the master, and the processor-seconds figure misses nearly all of nginx's work. I am changing Side to hold the root pid only and calling processTree on every processorSeconds reading, so late workers are included. For our server the tree is just the one process, so nothing changes there. peakKiB calls use ours.process directly instead of front(). The SIGKILL fallback also walks processTree at that moment, not a stale list. Workers that exit between the tree walk and the read simply add nothing.

The header comment also needs to catch up. HTTPFileResponse now reads up to 512 KiB per call instead of 64 KiB, so the "each reads" note has to say 512 KiB. I am also adding the target of at least 0.8x nginx's root pages per second next to the download targets, and a note that the bench runs as root or as a user.

To check the result, I would run the bench once as root and once as a normal user. In both runs nginx should serve the recording, and the permissions of the home and docs folders should be unchanged afterwards. I would then force a requireServes failure and confirm that no nginx processes are left. Finally, nginx's processor time per MB should stay plausible, not near zero, when its workers start late.